The module UDP tunnel sender is wired to the main window through a bag of eight separate optional callbacks. Each one is checked for being set before use, and each is built as a lambda in the window setup code. The module area's other services already reach the console through one shared mediator. The tunnel should use that same console interface for logging, status and the reader number. The few window-only needs should be grouped behind one small, explicit contract. Sends must behave exactly as before: same logging, prompting, dispatching and timing.

Today ModuleTunnel takes a Services struct of std::function members: log, status, timed, leaveReaderLink, dispatch, readerNumber, prompter and network. Every use guards against an empty function. SendFrame checks s_.network and s_.prompter before calling them, and only calls leaveReaderLink and dispatch if they are set. The reply callback reports status and timing only when those hooks exist. SendFrameText falls back to reader number 1 when readerNumber is missing. The window fills all of this with lambdas over `this` and session_. Part of the module area setup now hands the console to the other services as one mediator pointer, so the tunnel is the odd one out.

The cause is mostly shape. Logging, status and the reader number are general console asks, and the mediator already answers them. The rest is window state: the timing table, clearing CurrentReader.Link, dispatching the reply queue, and the prompter and network objects. Nothing else uses that group. Treating all eight alike as optional hides which ones are really required. It also lets a caller quietly forget one.

I will give ModuleTunnel the console actions by reference, plus a narrow abstract Host with five members: commandTimed, leaveReaderLink, dispatchQueuedReplies, prompter and network. I could put the window-only pieces into the console interface too. But that would make every area see things only the tunnel needs, such as the reply queue and link reset. Keeping std::function members for just those five is also possible, but it keeps the null checks and the lambda setup I want to drop. An abstract class makes every member mandatory, and a fake is trivial to write for tests. The window side gets a small WindowTunnelHost that holds the window and forwards each call. The check that dispatch is not suspended and the queue is not empty moves there unchanged. The module area owns the host next to the tunnel, so it outlives the references the tunnel keeps.

Edge cases need care. prompter() and network() may still return null, so SendFrame keeps its existing handling. A null network gives no broadcast address and fails with the broadcast error log. When the broadcast box is checked, a null prompter means no typed address and an early failure. The timing call still requires the unescaped frame to be longer than 2 bytes, because it reads byte 2. It just no longer depends on a hook being set. The log helper now passes raw as false explicitly. The old lambda called LogDebug with one argument, and I think that defaulted to non-raw, but I should check that. SendFrameText loses its fallback of 1 when readerNumber is missing. It still clamps values below 1 to 1, and uses 0 for INS 0x54 and 0x55.

Outside this file, the header must declare Host, drop Services and the functional include, and include the console actions header. The window setup must build the host and pass the mediator and host to the constructor. I also need to check that the mediator exists before setupModuleArea runs, since the tunnel stores a reference to it.

Tests should use a fake console and a fake host. They should check that a reply calls status and commandTimed with byte 2 and the elapsed time. A successful send should end with dispatchQueuedReplies, and leaveReaderLink should run before the exchange. A null network should fail the send and log the broadcast error. The reader field should follow readerNumber, except for INS 0x54 and 0x55.